In the Qt painting surface's constructor, the setting that decides whether fills are kept and batched on PDF output sits under the comment about plain raster images, so it reads as part of that speed-up. Nor does anything explain why batched fills can be drawn without setting a pen. Readers need both stated plainly. Painting output must stay exactly the same.

In the QtSurface constructor, `batchFills_` is true when the painter's paint engine is of type `QPaintEngine::Pdf`. That assignment sits right after a long comment about images drawn pixel for pixel: wider hatch tiles, a clip and lines of its own. It also sits just before `plainImage_`, which that comment really describes. Someone reading it would likely think fill batching is part of the raster fast path, when it is about PDF pages, whether exported or printed. I will move the assignment above that comment and give it a one-line comment of its own. Outline-less fills are kept by brush there. The condition itself stays as it is.

`drawFills` returns early when `fills_` is empty. Otherwise it walks the groups from `fills_.take()` and never touches the pen. That is correct only if kept fills are flushed before the pen changes, so the painter's pen is still the empty one. I want that stated at the top of `drawFills`. I still need to check that `setPen` really flushes the kept fills first. If some path changes the pen without flushing, batched fills would come out outlined. Nothing changes at run time, so existing rendering tests should pass untouched. A useful test would export a PDF with several outline-less fills followed by an outlined shape and check that no stroke appears on the batched fills.